The startup warning about missing or incomplete indexes names the index from the table layout's fixed name, in upper case: "history.dbf: no index file HISTORY.CDX". On disk the index follows the table's own stem, for example history.cdx or Dept.cdx, so the warning points at a file the user cannot find. The warning and the open-error message also give the menu path to "Reindex Files..." as fixed text, and that text can drift from where the menus actually put the command. Both messages should name the index as it is in the folder, or as the re-index will write it, and give the re-index command's real place in the menus.

Today missingIndexes walks each office layout, opens the table through its server, and skips the table if it is not open or if reindexNeeded() already names something. For a table with no index it prints layout.indexFileName(). For a table whose index lacks tags the program orders by, it prints the same layout name. That name is the layout's canonical upper-case form, so the user sees HISTORY.CDX where the folder holds history.cdx, or would hold it after a re-index. The two remedy messages, in missingIndexesText and in the handler set by installOpenErrorHandler, both spell out "File, Administration, \"Reindex Files...\"" by hand.

For the no-index case I use table::indexFileFor(t.path()) with baseFileName, which gives the name derived from the table's own stem, the file the re-index writes. For the tag case the index is open, so t.index()->path() gives the exact file in the folder. I want the real path there, not a derived name, in case the folder's casing differs. I probably have to drop const on the Table reference because index() seems to be non-const. I should check that this does not open or change anything. Deriving both names from indexFileFor would be simpler, but it could still name a file that differs from the one actually open.

For the menu path I call toolbarCommandPath(cmd::ReindexFiles) from frame/rebar.h, with the ids from resources/menus/ids.h. Then the text follows wherever the command actually lives, and the two messages cannot drift apart. This needs the rebar, cdx and ids includes. The header comment for missingIndexes has to show the new examples. I need to look at whether anything else still relies on layout.indexFileName() for display.

The start test should check that "history.dbf: no index file history.cdx" and "Dept.dbf: index Dept.cdx has no tag DEPT_NAME" appear. It should still check that Emp.dbf is absent. It should build the expected text "rebuilt them: " plus toolbarCommandPath(cmd::ReindexFiles) plus ", or" from the same function, instead of looking for the old quoted literal. The -D folder INDEX line stays as it is.